In the simulated IOKit, if a port is destroyed after a matching notification or system-power message has been queued on the run loop but before it runs, the queued callback still fires. Destroying a port should stop every delivery to it, including ones already waiting.

Today the queued block in deliverMatching only checks that the iterator is still in w.registrations. The power path in sendPowerLocked only checks that the handle is present and active. Neither looks at whether the registration's port is still alive. So if IONotificationPortDestroy runs between posting and pumping, the callback reaches the client anyway. Existing tests cover released iterators and ports destroyed before a plug, but not this race.

I could try to remove pending blocks from the run loop when a port is destroyed. Rechecking at delivery time under the lock is simpler and fits the guards that are already there. It probably also matters that this check sits before posted is cleared, so nothing is touched after the early return. I'll add a livePort(w, port) check to both paths, which still needs a look at how ports are tracked. The tests should plug (or trigger systemSleep), destroy the port, pump the main loop, and assert zero deliveries or empty messages.